The preset window helper used by the end-to-end GUI tests reports only a bare true or false, and `pickUsersPreset` reports nothing at all. When a step fails, the test output says nothing about which step broke or what it was waiting for. Every step should return a result that explains why it failed, and choosing the user's preset should be checkable too.

Right now `open`, `saveAs`, `deleteUsersPreset` and `loadFile` return bool, and `pickUsersPreset` returns void. A failed `ASSERT_TRUE` on one of them prints only "false", and a bad pick or a list that won't scroll can't be seen at all. The neighbouring test fixtures are moving to `testing::AssertionResult`: `openPresetWindow` and `waitForPage`, plus helpers like `waitForFile` built on `e2e::waitFor`, which takes a description of what it waits for. The preset window helper should match, so its failures name the step and the condition that never came true. That is why I'm including gtest in this header and changing every public return type to `testing::AssertionResult`. The doc comments change from "true/false" to "succeeds/fails".

Scrolling the list to its end before picking is a step that can fail on its own. I'll make it a private `scrollListToItsEnd` that returns an AssertionResult, so `pickUsersPreset` can pass along its failure. The implementation file needs the matching changes, and callers must now check `pickUsersPreset`. The plugin preset test already wraps it in `ASSERT_TRUE`. Other callers still need a look. A test should show that a failed step stops the test with a message saying what was awaited.